Dragging a document onto another folder in the main window's tree copies or moves it without checking that the source really is a document inside the data point's folders, or that the target lands there. A drag should accept only data-point documents and places, as the command-line copy/move does, so files outside the shared data cannot be moved around.

Today `dropOnTree` sends a non-trash drop of a single document straight to `transferDocument` with the source document, `check.target` and the copy/move mode. That call checks neither end. The command-line copy and move now go through `transferDocumentInDataPoint` instead. That function requires the source to pass `checkDocumentPlace`: a document file in the shared folders, the users' folders or the user's trash. The target must be a free document name in those folders. The window should apply the same rule, so I swap in that call, keep the same arguments, and leave the existing warning path (`SYSTEM_IO`, code 2) to report a refusal. Folder drops still use `transferFolder`, and trash drops are unchanged. The ternary reflow and the `} else if` join in `fillDocumentList` are formatting only.

A test should pin down three things. A drop from a data-point folder to another succeeds for both copy and move. A drop that names a companion or a path outside the data point fails with a message and leaves the files untouched. A document taken from the trash can be moved back.